When the viewer is already open and I open more files from a file manager or shell, the new start still loads Qt and much of the rest of the program just to pass a few paths to the running window and exit. That makes every later "open with" slower than it needs to be. A later start whose arguments are ordinary paths that exist, on the same display, should hand them to the running window before any of Qt loads. Anything unusual should still behave and report exactly as it does today.

Today the executable's main() settles inherited state, builds a ProgramStart and calls handOverToRunningWindow before anything else. That code works in Qt terms: instanceServerPath takes a QProcessEnvironment, pathsFromArguments turns arguments into absolute paths using Qt's rules, and InstanceHandOver::message builds the payload as a QByteArray. So even the cheapest possible start, one that only forwards paths, links and loads libQt6Core. The install test confirms this, because it requires every binary, executable included, to depend on libQt6Core.so.6.

I want main() to first try a hand-over written only in the system's terms, and fall back to runProgram only when that attempt declines. The rule I'm setting is simple. The fast path must give the same result as the whole program, or it must step aside. It must never decide differently. That rules out copying Qt's path-cleaning and display-naming rules in full. Instead, plainAbsolutePath and plainInstanceServerPath handle the common cases and return nothing where Qt would have to judge. Examples are a path that climbs above the root, or a missing runtime folder where the socket would fall back to the temp directory. The socket code in InstanceHandOver.cpp moves to a place that doesn't pull in Qt, and the message header comes from a plain helper. That way both sides probably send the same bytes.

The edge cases come from Qt's path rules. Relative paths, doubled separators, a trailing separator, "." and "..", "../../.." resolving to the root, "/" itself, names such as "...pdf", spaces and characters like ':', '#' or '%', and non-ASCII names must all match pathsFromArguments. Paths such as "/../x.pdf", or enough ".." to pass the root from /home/ann/docs, get no plain answer. For the socket, plainInstanceServerPath must name the exact same file as instanceServerPath whenever the runtime folder is usable, and decline otherwise.

In this file, the Program helper needs two new things. One is a display, so a real socket name such as "_97" appears even though the window still draws offscreen. The other is a choice of binary, so a start can run from a copy of the executable placed alone in a temporary folder, where the module it would load is missing. I also drop WAYLAND_SOCKET from the environment so no stray Wayland setting leaks in. A small Lookup adapts a QProcessEnvironment to the EnvironmentLookup function, so the existing socket-naming table can check the plain naming against Qt's.

The lone-executable test is the sharpest check. With a window listening, quick cases must exit 0 and write nothing to stderr, which proves nothing beyond the executable was needed. Those cases are relative paths, a folder, dotted paths, non-ASCII names, and no arguments at all, where the window should simply come forward. Cases that need the rest must exit 1 and say "the program is incomplete". Those are an option, a file URL, and a missing file that only the whole program reports. A second test calls handOverQuickly in-process on another thread against a listening InstanceChannel and checks that filesOpened carries exactly what pathsFromArguments gives. It sets DISPLAY, XDG_RUNTIME_DIR and the current folder beforehand and restores them afterwards.

Outside this file, the install test must now expect no Qt libraries in the executable and libQt6Core only in the module. The layering test must allow platform calls in the new socket and quick hand-over sources.